The library does not build or behave correctly on two kinds of target. On 32-bit x86 compiled without SSE2, the x86 vector fast paths are still selected, so SSE2 intrinsics end up in the build. On big-endian processors, the 16-bit pixel lookup table holds its entries in host byte order, while the pixels in 16-bit buffers are little-endian, so lookups produce byte-swapped colours. The library should build and give correct pixels on any processor. Vector paths should be used only where SSE2 is actually available, and the portable code should serve everywhere else.

Today the shared internal header turns on the x86 run-time feature checks whenever the compiler is GNU-compatible and the target is x86-64 or i386. It does not check whether SSE2 is available. x86-64 always has SSE2, but a 32-bit build without -msse2 does not. The header is still wrapping the SSE2-based paths in a guard that assumes it is there. Several source files each repeat the same architecture test under their own macro (PM_TRANSFER_VECTORS, PM_SCALING_VECTORS), and the PCX decoder tests __SSE2__ separately. Each copy can drift from the others.

I'll make the guard in the header require __SSE2__ as well, and have it define a single PM_X86_VECTORS macro. The transfer, scaling and PCX sources then include the header before their guards and key off that macro, dropping their private architecture tests, though the PCX decoder keeps its plain __SSE2__ test for its token windows. Another option is to keep each file's own guard and simply add __SSE2__ to every one. I'd rather have one definition, so the rule that x86-64 always qualifies and 32-bit only with -msse2 is stated once. The stretch file gets the same condition under its own macro. Its offset walk also uses __int128, which 32-bit targets lack. The bound 2 s d + shift < 2^63 means plain int64_t is enough there.

For byte order, lookup16 and set_lookup16 currently memcpy a host uint16_t. That is correct only on little-endian hosts. I'll keep the memcpy on little-endian targets, using std::endian from <bit>. On other targets I'll assemble the value from entry[0] and entry[1] << 8, so the stored bytes always match a little-endian pixel. The 4-byte lookup form needs its own check for the same assumption. Test helpers that memcpy host integers into colour tables, such as set_quad, should write explicit bytes too.

The buffers test should compare the raw bytes of lookup entries 5 and 6 at depth 16 against little-endian 5-6-5 values (0x00, 0xF8, then low and high bytes of the other colour), not against a host uint16_t. That pins the stored layout independent of the host.